A broken host can call the plugin's process entry points with a negative sample-frame count, and today nothing guarantees what happens then. The record handed to handlers carries the negative value, and the analysis counters add it in, which can wrap. A negative count should act as zero frames: nothing is read or written, no counter overflows, and later normal blocks come out as if those calls had never happened.

At the moment, BuildProcessRecord copies the host's frames into r.SampleFrames unchanged. TEffParameters::ProcessBlock loops while done is below r->SampleFrames, so a negative count skips the loop. It still passes r->SampleFrames to AnalysisUpdate, though, and that adds it to FSamplesSinceUpdate and FSamplesSinceCollection. Those are int32_t, so repeated INT32_MIN calls push them into signed overflow. Even a plain -1 moves the display and collection timing, which means the stream afterwards differs from one without the bad calls.

I want the clamp to zero at the boundary, in BuildProcessRecord, so no handler ever sees a negative count. I also want ProcessBlock to read the count once into a clamped local and use it for both the loop and the analysis call, and AnalysisUpdate to clamp its own argument too. Checking in just one place would leave any other caller of these functions exposed. On top of that I am widening the two counters to int64_t, so large positive blocks added on top of the accumulated count cannot overflow either. Rejecting the call outright is less attractive. Treating it as zero frames keeps every path identical to a legitimate empty block, and probably still lets queued parameter requests be taken over.

The test should interleave -1, INT32_MIN twice and -512 through both ProcessReplacing and Process, using sentinel-filled buffers. Those buffers must stay untouched. The real blocks between the bad calls should match a clean render within 1 ULP, and the sanitizer lane will catch any counter overflow that remains.